At -O3 the compiler emits a false warning about overlapping memory in the string building of zScriptArray::ToString. The same pattern appears in the "trans" engine builtin. The build should be free of this noise, so that real warnings stay visible, or so that warnings-as-errors does not break the build. The output text must stay exactly the same.

In zScriptArray::ToString, each element line is built with expressions such as "[" + std::to_string(i + 1) + "] = (empty)" and "\"" + v->Name.Text() + "\"". These concatenate a literal with a temporary std::string and then append the result to out. With heavy inlining at -O3, the compiler reasons about the inserts into the temporary and reports an overlap that cannot happen. The code is correct, but the warning is noise. I plan to append each piece to out in turn, with a chain of append calls. That removes the literal-plus-temporary form that trips the compiler. It also skips building an extra temporary string. I would rather do this than wrap the code in diagnostic pragmas, which are compiler-specific and would hide real warnings too. A short comment will explain why the form looks unusual.

The "trans" case in EngineBuiltin builds its placeholder the same way, so I rewrite it to start from "[" and append the rest. The output has to be byte-for-byte the same in all three branches: an empty slot, an unnamed entry, and a named entry. A test should pin down the exact ToString text for each branch, and check that trans still replaces "[k]" placeholders.